The receive path reaches into global state. It picks the race programme through the global accessor, and it decides whether incoming text goes to the configuration window by comparing the active sheet's name. That makes the receive code hard to drive in isolation and ties it to window names. The receive code should work on whatever link and programme it is handed. Sources also need to move into per-area folders (base, link, timing, shell, tools, bench, tests), with includes written as folder-qualified paths.

Right now TraiterReception and OffrirEnregistrement get the programme from programme() inside the function. MSComm_OnComm takes a bare PortSerie and calls liaison() itself. It then compares programme().NomFeuilleActive with "Frm_Configuration" to decide between echoing raw text and feeding the races. I want the caller to supply those dependencies. TraiterReception takes a Programme& and passes it down to OffrirEnregistrement. MSComm_OnComm takes the Liaison and gets its port, its courses(), and a versTexteBrut() check from it. ArreterDecodeur and OuvrirPort look up the owning link with LiaisonDe(MSComm), which can return null for a port that has no link. In that case the stop path still closes the port but skips the final read.

The reception benchmark calls TraiterReception directly, so it has to pass programme() as the new third argument. It also needs its includes rewritten to base/, bench/, link/, timing/ and tools/simulateur/ paths, matching the new layout. The other callers and tests need the same include updates. The benchmark should keep offering 100 records per iteration to the four prepared races and still report items processed the same way, so the numbers stay comparable.